The fatal-signal handler's first steps, ending at once if a second fault arrives while already ending and naming the signal in the last line, live inside one platform's handler, so each platform has to repeat them. Those steps should behave the same everywhere, and other code needs a way to ask which signal, if any, the process is ending on.

Today OnFatalSignal in the Windows handler file keeps its own volatile sig_atomic_t endingSignal. If that is already set, it calls EndNow with SignalBase plus the first signal. Otherwise it records the signal, looks the number up in its local FatalSignal table (falling back to "unknown"), calls WriteFatalSignalLine, and ends. The POSIX handler probably repeats this and still needs a look. Since the flag is private to one file, nothing else can see that the process is ending.

I will move the flag and these steps into the shared fault handler, keeping them async-signal-safe: no allocation, only a sig_atomic_t store and the existing raw write. I will not move the table there. Each platform catches a different set of signals, so the caller passes in its names and their count. The table's struct becomes a shared FatalSignalName in the header, which now needs <cstddef>. The Windows file switches to std::size, which needs <iterator>. A small accessor returns the recorded signal, or 0 while not ending. Tests should check three things: a second fault ends with the first signal's status and writes nothing more, an unlisted number is named "unknown", and the accessor reports 0 before any fatal signal.